The forms headers all sit flat in one directory. Actions, widgets such as buttons and menus, and core pieces like data modules are mixed together, which makes the library hard to navigate. The headers should be grouped into subdirectories by area, and every include should follow the new paths.

This actions test includes its headers from the flat platform/forms directory: actions.h, actionlist.h, actionmanager.h, actiontoolbar.h, buttons.h, datamodule.h and menus.h. Once the headers are sorted into areas, the action-related ones belong under an actions folder, buttons and menus under widgets, and datamodule under core. Every consumer then has to spell the new paths. I could add a compatibility include directory or forwarding headers at the old locations so nothing breaks. That would leave two ways to reach each header and hide where a file really lives, so I would rather update the include lines directly.

The test body does not change. The includes of platform/user/input.h and the test helpers controltest.h and widgettest.h stay exactly as they are. The other sources that include the moved headers probably need the same path updates, and the build files may need a look. No new test is needed. A clean compile of this test, and of everything else that includes these headers, shows that the paths resolve.